When a mask path comes in pieces that do not meet, the ribbon renderer's skip over out-of-reach samples, and the bounds scan's skip, can jump past a break into a later piece. Part of the visible ribbon then goes missing or differs. Jumps must stop at path breaks so the output matches a sample-by-sample walk.

In RasterizeRibbon, when SamplesOutsideBox reports that more than one sample ahead surely stays out of reach, the loop jumps forward to min(lastSample, i + far). It lands on the last sample the path would evaluate, so the carried state (position, normal) matches a sample-by-sample walk. That estimate assumes the path is continuous from the current point. A disjoint mask breaks that assumption: the second piece can start right inside the output while the first is far away, and the jump skips samples that should draw.

My fix is to cap far, only when it exceeds 1, at the number of samples before the next break. I get that from FindPathBreaks on outline and walk, then JoinedUntil(walk, arcOf(i), s.smoothRadius) and PointsBefore with s.sampleStep. If FindPathBreaks fails, I break out with err set. Because far can shrink, the existing far > 1 check has to be re-tested after the cap. Calling FindPathBreaks only inside that branch keeps the cheap path unchanged. EstimateRibbonBounds has the same skip through ScanPointsOutside and needs the same cap there, returning any error. For the test, I use a disjoint two-piece mask, one piece far above the output and one across it, and require the accumulation buffer to be bit-identical with and without the jump-enabling boundsMargin.